The only way to test a big entry a part at a time today is to pull its bytes through the reader into a scratch buffer and throw them away. The web worker binding does exactly that, keeping its own 64 KiB buffer, and it pays for a copy it never uses. A program that has to stay responsive while it checks a large entry needs a library call that decodes the next part and drops it. That call should be in the C++ and C interfaces. Either it or a pull read should give the entry's verdict, and the two should be able to take turns on one entry.

The worker binding's test_part loops over archive_.read into scratch_. It stops when read hands out zero bytes, then takes the verdict and read_check(). Every decoded byte is copied into a buffer only to be discarded. The C API offers only oxv_archive_read, so a C caller who wants incremental testing has to do the same. I'd rather give the archive a test_part(size, tested) that decodes up to size bytes as read would and drops them, than leave each caller to build a discard loop.

It has to share read's state. The call that tests zero bytes gives the verdict, read_check reports the CRCs for either path, and read and test_part can alternate on one entry. The C wrapper, oxv_archive_test_part, follows oxv_archive_read on misuse. With a null handle it returns OXV_MISUSE and sets *tested to 0. Then the worker binding can drop scratch_ and its vector include and call test_part once per slice.

In this C API test I'll change the loop over a mixed archive from every second entry to every third. One in three entries is skipped without a seek, one in three is pulled as before, and one in three is tested in parts of 3000 bytes. For each tested entry the result should match extraction, the byte count should equal the data size, and read_check's computed CRC should agree. I'll also check that test_part on a null handle gives OXV_MISUSE and resets got to 0. The C++ test covers piece sizes, alternating with reads, and misuse after the verdict.